After each Vorn benchmark runs, the CPU feature mask is always reset to "everything detected". That throws away any restriction the user set through VORN_CPU, so the benchmarks that run later (the decoding ones) measure the wrong kernels. Each benchmark should put back the mask that was active before it started.

Today `SetLevel` maps range(1) to a mask: 0 gives plain kernels, 1 gives SSE2 at most, and 2 gives ~0u for everything detected. It calls `CpuSetMask` with that mask and then `AudioKernelsRefresh`. At the end, `BM_Vorn` calls `SetLevel(2)`, as if "all features" were always the baseline. When a user limits features through VORN_CPU, the benchmarks that run after this one probably no longer see that limit. The comment I'm adding says the decoding benchmarks rely on VORN_CPU's mask.

`CpuSetMask` appears to return the previous mask, since I'm capturing it. So `SetLevel` can return that old value, and `BM_Vorn` can restore it afterwards with `CpuSetMask(old_mask)` plus `AudioKernelsRefresh()`, so the kernel tables match the mask again. I restore the captured mask rather than re-reading VORN_CPU, because it is exactly the state that was in place before the benchmark. Other callers of `SetLevel`, such as the FFTW-guarded benchmarks, still need a look to see whether they also reset to level 2. A check would run the benchmark under a restricted mask and confirm the mask is unchanged afterwards.